The immediate-draw code compares the projection mode against bare 0 and 1. A reader has to recall which number means perspective and which means orthographic. The comparisons should read by name, so the ortho depth override and the near-plane clip for perspective are plain to follow and harder to get wrong.

ToEyeImmediate overrides the eye depth with DzGetOrthoDist() when DzGetProjectionMode() is 1. DzPolygon3Now clips against the near plane only when the polygon crosses it and the mode is 0. The meaning of those numbers lives only in a comment on the render state field. The same bare literals are repeated in the visibility test, the projection and the queued-polygon code. The header is gaining named projection and shading modes, DZ_PROJ_PERSPECTIVE and DZ_PROJ_ORTHO. Using them here keeps this file consistent with the rest. I could have added helpers like IsOrtho(), but the header constants are what callers of DzSetProjectionMode will use, so comparing against those directly is simplest.

The values keep 0 and 1, so behaviour does not change. Ortho still flattens depth, and only perspective clips at nearZ. A test can pin this down by drawing a polygon that crosses the near plane in each mode. It should clip only in perspective, and every vertex should sit at the ortho distance in ortho mode.